When a contour or mesh figure is saved as a bitmap, the drawing area is wiped back to an empty solid frame afterwards. The user loses sight of the figure they just saved. After the save, the window should keep showing the figure exactly as it was written.

Today offerBitmap takes the screen geometry so that, after writing the bitmap (whether the write succeeds or fails), it can call drawFrame on the picture surface and repaint an empty solid frame over the figure. Nothing downstream needs that reset. Writing a copy to a file is no reason to take the figure away from the user. The fix is to drop the repaint and the now-unused geometry parameter, and to update both call sites, the contour one and the mesh one. I could instead redraw the figure after the frame, but that would mean drawing twice for nothing.

The tests that pinned the old behaviour need to change. In the figures-window test, the picture on screen after the save should equal the saved bitmap (converted to the picture's format), rather than having no contour pixels on the right. The activation test should check that no operations follow the save. That means the recorded op count equals the saved index, and the last fill is the frame's own fill at index 1, before the contours.